Preparing a graph currently looks each graph member (type, node, children) up in its Python dict by hashing a key object, and this happens for every dict the walk visits. That hash lookup sits on a hot path. The JSON text writer already iterates every dict key when it serializes the graph just before. The values it passes over should serve the walk, so that graph preparation does less repeated dictionary lookup without changing its results.

Today `prepare_graph` writes the graph to JSON text with `write_json_text`, then builds a stateless `PyNodes` whose static `find` calls `PyDict_GetItemWithError` with `key_object(key)` for each member the walk asks about. The writer visits every key of every dict anyway, and `plain_ascii_key` already tells it when a key is plain text. So it can record, per dict, the value of any plain key matching `key_text` of `GraphKey::Type`, `Node` or `Children`. That is a `GraphMembers` entry holding the dict pointer and a small array indexed by the key's enum value. The writer fills these in the order it opens dicts, and only when it is given a non-null vector, so other callers pass nothing and behave as before.

The walk meets dicts in that same order but skips some. So `find` becomes a const member with a mutable cursor `at`. It scans forward from the last hit until the dict pointer matches, then returns the kept slot. An unkept slot stays null, and that is right, because every key here is an exact str: a member is absent from the slots exactly when the dict lacks it. This needs a look, since a dict holding a str subclass key would break the assumption. If the scan runs off the end, I reset `at` to 0 and fall back to the dict's own lookup. Then an out-of-order visit or a dict not recorded still answers correctly. It costs a linear scan on top of the dict's own lookup. I avoid a hash map from dict pointer to members because that would bring back the hashing I am removing.

Tests should check that results match the plain lookup for nested graphs, for dicts the walk skips, for missing members, and for a dict that appears twice.